Today the client can key the radio only through its own USB interface or through RTS/DTR on a serial port. Many stations use a USB sound card whose HID part has GPIO pins wired to the radio's PTT, and they still need a serial port just to key. The client should be able to key PTT through a configurable GPIO pin on the sound card chosen as the output device. A serial port should then be needed only for the receive input, if at all. Plugging or unplugging that card must be picked up like the USB interface is.

At present `TInterface` keys through one of two outputs. `SetTransmitRequest` captures a `viaUsb` flag: if the USB interface is connected it calls `SetPttOutput`, otherwise it writes the PTT line on the serial port if that is open. `ReleaseStuckPtt(bool viaUsb)` either rescans for the USB interface or re-runs `ApplyInterfaceSettings` to cycle the port. `OpenPort` writes `IdleLines(FConfig)`, so the config alone decides whether the port is the keying port. The destructor only drives the USB PTT off. None of this can use the sound card's GPIO.

I'll add a GPIO interface built from the HID platform plus a link that ties a HID device to the USB device behind a sound card. That means the constructor also takes a `TSoundCardLink`, and the station platform has to carry one. On the real machine it comes from udev; in tests the simulated HID bus can implement it too. `ApplyInterfaceSettings` configures it from `FConfig.OutputDevice` and `FConfig.GpioPin` every time, so a changed output device or pin takes effect on the next apply.

Rather than grow the `viaUsb` bool into a second bool, I'll choose the output once in a `PttOutput()` that returns Usb, Gpio, Port or None, in that order of precedence. `WritePtt` and `ReleaseStuckPtt` then both act on the same captured choice. That way the release after a failed unkey goes to the device that actually failed: USB rescans, GPIO reopens (which should write it released first), and the port re-applies settings. `GpioKeys()` is true when the config keys the radio (`KeysRadio`, probably radio attached with COM keying), no USB interface is connected, and the GPIO is connected. When it holds, the port must not key. It is opened only if `VoIPComKeying` wants it for the receive input, and otherwise stays closed. Because the config alone can no longer say whether the port keys, `IdleLines` takes an explicit `portKeys` argument. A port that does not key holds both lines at the unused level.

Arrival and removal of the GPIO device re-apply the settings and raise `OnGpioConnection`, just as the USB handlers do. `Unsubscribe` must clear the GPIO callbacks too, because releasing or closing it during destruction may raise notices. In the destructor I'll put the USB `Connected()` check inside the try along with the write. The GPIO `Release()` gets its own swallowed try, since a destructor has nobody to report a failure to. Member order should then close the GPIO and USB devices before the serial port.

Elsewhere, `THidDevice` probably needs a raw `WriteBytes` path, since the GPIO report may not follow the report-id layout `WriteReport` builds. The test HID platform that serves both the USB interface and the GPIO now sees two watchers. It has to keep every device-change notice instead of just the last one, or a replug would reach only one of them.

Tests should pin down several things. `IdleLines` needs the `portKeys` flag for each pin and polarity, and `RigConfigOf` must pick up `GpioPin`. At station level I want to check that:
- the GPIO keys when there is a matching sound card and no USB interface;
- a connected USB interface still takes precedence;
- with `VoIPComKeying` the port opens for receive but leaves its lines idle;
- a failed unkey through the GPIO reopens it released;
- unplugging the card falls back to the port and reports the change.